When the disk fills up while a workbook is being saved, the spreadsheet library quietly cuts its parts short. finish() then hands back bytes that look like a workbook but that no spreadsheet will open. A teacher would find this out only later, when the file refuses to open. Saving should fail with the usual "write-failed" error instead, and no temporary files should be left behind.

Today Workbook::finish() closes the library, reads the file back, and throws WorkbookError "write-failed" only when the bytes come back empty. The header comment promises no more than "never empty". The library does not check its own writes. On a full disk it truncates parts and still closes cleanly, so a non-empty but broken package passes. Checking the close result cannot catch this, and neither can the empty check. Only reading the package back part by part shows it. So after the empty check I call readPackage(bytes), which comes from workbook_package.h, and let it throw "write-failed" when any part does not read whole. readPackage's failure code and message still need a look to confirm it uses "write-failed". The header comment changes to describe the new guarantee.

The test needs a disk that fills partway through. I set a per-process file size limit through a test helper, FileSizeLimit, at 400 KiB. The sheet holds 2000 rows by 10 columns of Korean text, so its part is bigger than the limit while the other parts still fit. The test expects a WorkbookError with the "write-failed" code and an empty scratch temp directory. The test only builds off Windows, since the limit there probably does not apply.